When a run fails or is stopped and places no repair, the damage map window still shows the picture from the previous run, with its totals and marks. That sits beside a log saying the run failed, which contradicts it. The map should drop the old picture and say plainly that the last run placed no repair, and that its log explains why.

Today TDamageMapView only changes through setRun, which stores the stretches and optional stream and repaints. When there is no stream, paintEvent draws a fixed "No run has read a stream yet." message. After a run that fails, stops or is stopped, nothing seems to reach the view, so the earlier stretches_ and stream_ stay and get painted. I could have the caller pass empty vectors and nullopt to setRun. That would clear the picture, but the view would then claim no run has read a stream, which is also wrong. So I'm adding a setRunWithoutRepair that clears both members and sets a new emptyText_ member to "The last run placed no repair; its log says why." The constructor starts emptyText_ at the old text, and paintEvent draws emptyText_. I'm also exposing it through an emptyText() accessor.

setRun does not reset emptyText_. That does no harm as long as a run that placed a repair also has a stream, but I still need to check that case. The main-window code that ends a run still needs a look so it calls the new method on every path that places no repair. The test does a successful run first and confirms the map has a stream. Then it runs a stream of five bad frames that fails, and pins down several things: five "Bad frame #" lines, a last log line of "Failed.", no output file, no stream, no stretches, and the new text.